The simulator cannot make the device look briefly held by another program. Right now an exclusive open either succeeds or is denied outright, so the tool's handling of a busy device cannot be exercised. Tests need to refuse a chosen number of exclusive opens as busy and then let them through.

Today the fault injector only arms rules against commands, counted per rule, and an open is not a command. So nothing in it can make an exclusive open fail the way another process holding the device would. The device code is about to retry opens that fail as busy, with backoff, and the simulator's OpenDevice needs a hook to ask whether this exclusive open should fail with a sharing violation. I am adding a separate per-path schedule to the injector instead of forcing opens into FaultRule. Each entry holds a path, where an empty path matches any path. It also holds how many matching opens to let through first, and how many to refuse after that. Each entry is consumed in order.

OnExclusiveOpen decrements those counters and tallies refusals in BusyOpensRefused, so a test can assert how many refusals happened. A test should arm a count below the retry limit and check that the command succeeds. It should also arm more refusals than the retries allow and check that the command fails. Finally, it should check that only exclusive opens are counted, using the `after` offset to target a later open.